A blocking Read on the simulated device misbehaves when no more data is ever scheduled to arrive. Depending on the platform, it either returns at once or hangs past its timeout. Read should wait until its deadline or an unplug, whichever comes first, and then return normally.

In Simulator::Read I cap the wait at the earlier of the read deadline and inst_.unplugTime(). Then I narrow it further to one microsecond after the next moment data is due: the smaller of `due` (enough bytes for the request) and `last` (everything still scheduled), but never earlier than `t`. When the instrument has nothing more scheduled, dueWhen probably returns Clock::time_point::max(). Adding a microsecond to that overflows. The result wraps into the past on some platforms, so wait_until returns immediately and Read spins or returns early. On others the overflow behaves like an endless wait.

The fix is to skip the data-due cap entirely when the next due time is max(). `until` then stays at min(deadline, unplugTime) and the wait ends on the timeout or the unplug as it should. I prefer this to saturating addition because "never" simply has no reason to shorten the wait. A test should issue a Read with a finite timeout against an instrument with no pending data. It should check that Read returns at roughly the timeout, neither instantly nor never.